Standard input can only be read one byte at a time, and a failure comes back as a sentinel value with the reason left in errno. Input should instead be read in blocks of whatever has already arrived, without waiting for more than one typed line. End of input and the error number should be reported directly. Typed console input on Windows must still arrive as UTF-8.

Today ReadConsoleByte returns one byte, EOF at the end, or kReadFailed with errno set. On POSIX it goes through getc on stdin. On Windows a file-level ConsoleInput, reached through a global pointer, decodes ReadConsoleW's UTF-16 into a byte string and hands it out byte by byte. I want a ConsoleReader object whose Read fills a caller's buffer, sets *got (0 at the end of input), and returns 0 or the error number. That removes the errno side channel and the global. The Windows decoding state becomes a private Typed struct held by unique_ptr, so the header never sees Windows types. The reader creates Typed only when standard input is a console.

On POSIX I use a plain read on STDIN_FILENO, retry on EINTR, and fall back to EIO if errno is somehow 0. On Windows, Typed keeps filling until it has bytes or has ended. That keeps Ctrl+Z at the start of a line, a zero count and the decoder's Finish intact. The non-console Windows path and every caller of ReadConsoleByte still need a look, since callers now work on blocks. Tests should pin down short reads, got 0 at the end, and an error coming back as its number.